The writer and the compact reader each keep their own private copy of the same helpers, one for appending integers in decimal and one for deciding which bytes a string must escape. I want a single shared definition of each, so the two paths cannot drift apart in how they format output.

Right now this file's anonymous namespace holds needs_escape and a templated write_integer built on std::to_chars. The compact reader has its own needs_escape taking char and casting to unsigned char, plus an append_integer member with a one-digit fast path. That is the same logic twice with small differences. I'll move both into the public header. needs_escape becomes a constexpr function there. write_integer becomes two inline overloads, one for uint64_t and one for int64_t, forwarding to a detail template that keeps the fast path. Inline matters because the compact reader writes every integer it reads through it. The header then needs <charconv>, and the reader no longer does.

Since write_integer is no longer a template, the call in write_double would be ambiguous with a plain int exponent. I'll cast it to uint64_t explicitly, which works because the value is already non-negative. Tests should check that exponents, negative integers, values of 64-bit size and single digits all come out the same as before.